The line-breaking helper `ui::lengthAtBlank` takes an extra `firstBlank` argument that sets the earliest blank allowed to end a line. This makes the function harder to read and test. The only rule it needs is that a blank at the very start of the text never ends the line, since that blank alone would be the line. Simplify the function and its documentation to that rule, and update the tests to match.

Today `lengthAtBlank(text, fitting, firstBlank = 1)` looks for the last space within the first `fitting` characters. It ends the line after that space when its index is at least `firstBlank`. Otherwise it cuts at `fitting`. Text that fits whole returns `text.size()`, and a non-positive `fitting` returns 0. The default of 1 already carries the real rule, which is that a blank at index 0 is not a break. The parameter probably exists only for callers wanting to skip several leading blanks. I still need to check every call site for a non-default value before dropping it. Keeping the parameter and only documenting it better would leave a knob nobody needs, so I am fixing the threshold at 1 and rewriting the header comment around "a blank that begins the text".

The tests lose the `firstBlank` column. The "nor are leading blanks" case, `"  ab cd"` with `fitting` 4 and a threshold of 2, no longer holds. With the threshold fixed at 1, the blank at index 1 counts as a break, giving 2 rather than 4. I am dropping that case. I am keeping the cases that pin down behaviour that must not change: the blank kept on the line, a blank just past the fit, an over-long word being cut, a lone leading blank not breaking, the whole text when it fits, and zero.